Composed replies copy values such as the subject or In-Reply-To from the answered message, and other values from the user, straight into the outgoing header. A value holding a line break can add header lines or end the header. Every written field should stay one line.

Today ComposeHeader appends each field as the name, the value and a LF, with no check on the value. AddAddressField folds long To, Cc and Bcc values after commas, but it passes the text through unchanged otherwise. So a CR, LF or NUL in a user-typed address or a subject taken from the answered message ends up in the header. A line break there can start a new field, such as a Bcc placed ahead of ours, which breaks the "Bcc is always last" rule that TakeBccField relies on. It can also start the body early. FindHeaderField drops CRs, but a bare CR still counts as a line end for some readers, and a NUL cuts the text short for C-string readers.

I will normalize every value where it is written rather than reject it, so sending never fails over it. A new SingleLineValue drops NULs and turns each line break, together with the blanks after it, into one blank, the same result unfolding gives. A break at either end of the value becomes nothing. In AddAddressField the line must be flattened before the comma folding, so only our own folds break it. FindHeaderField also needs to change: drop the CR of a CR LF line end, turn a CR inside a line into a blank, and drop NULs. Its output then passes through SingleLineValue unchanged. Tests should pin down CR LF, bare CR, CR CR LF, folded lines that hold a NUL, a value made only of a break and a NUL, and the fact that a real next field line is not joined on.